Message screens can only be answered from the keyboard: Return goes on and Escape backs out. A player on a gamepad is stuck at every message screen. Let the pad answer these screens too, with a go-on button and a back-out button. Where a screen asks for it, the pad's main button should also go on.

Today util_WaitForReturn in this header takes no arguments and answers true on Return and false on Escape. The definition only reads key_down, so a pad never counts. I am giving it one parameter, pad_a_returns, defaulting to false. Existing callers then compile unchanged and keep their meaning. On every message screen, the pad's B acts as Return and Start acts as Escape. A counts as Return only for callers that opt in. My guess is that A is left out by default because on some screens it probably has another job, or is still held from play, and would skip the message at once. That still needs checking against the callers.

The definition needs small helpers that fold the keyboard and the pad together. I also need to confirm that a pad-button query exists in the receiver. A test should pin down each mapping: B and Return give true, Start and Escape give false, and A gives true only when asked.